When the demo runs with its virtual gamepad, nothing can move that pad. The pad attaches, but there is no way to press its buttons, move its sticks or pull its triggers from outside. So gamepad navigation of the window and the key picker cannot be driven from a script or a test. I want the demo, whenever the virtual pad is in use, to take pad commands from standard input, one per line. Each change must be spaced so the window's polling sees it, including a press followed at once by its release. Malformed lines should be reported and skipped without stopping the program, and end of input should leave the pad as it is.

Today main creates an SdlVirtualPad when options->virtualPad is set. If it cannot attach, main prints an error and exits with 1. After that the pad is never touched. It has SetButton, SetStick and SetTrigger, but nothing calls them. The window and the key picker are gaining gamepad focus navigation: directional moves, activation, a current key in the picker, and closing the picker with B. To exercise that with no physical controller, something has to feed the virtual pad. Standard input is the simplest channel. A test harness or a shell pipe can write to it without any new options or files.

Parsing belongs elsewhere. I'll call ParsePadScriptLine from demo/pad_script.h. It returns an optional PadScriptLine with a kind (kNothing, kButton, kStick, kTrigger) and fills an error string on failure. In main I only need a small reader object that lives alongside the pad. I make it when the pad is attached and hold it in a unique_ptr declared after virtualPad, so it is destroyed first and never outlives the pad reference it holds.

Reading must not block the Qt event loop, so a blocking getline on a thread is out. A QSocketNotifier on STDIN_FILENO fits better. On activation I call ::read once into a buffer and append the bytes to a pending string. EINTR and EAGAIN mean try again later. A return of zero or below otherwise means end of input or a real error. Then I disable the notifier so it does not spin, and add a trailing newline if the last fragment lacks one, so that line still runs.

Timing is the important part. Per the comment I'm putting above the reader, the window reads the pad every 10 ms. If I applied every pending line at once, a press and its release on consecutive lines could land within one poll, and the press would never be seen. So I pace the lines with a single-shot QTimer at kPadScriptStepMs, 50 ms, which is several poll periods. RunLines consumes complete lines until one actually changes the pad. Then it starts the timer and returns, and the rest wait for the timeout. Lines that change nothing don't take a step: kNothing lines (probably blanks or comments) and bad lines. New input only triggers RunLines when the timer is idle, otherwise the timer's timeout picks it up. Lines are numbered as they are consumed, so errors point at the right input line. Errors go to stderr prefixed with the program name, matching the existing messages.

Edge cases: a partial line with no newline waits in pending until more data or end of input arrives. End of input only stops reading, so whatever state the pad was last given stays. That matters for scripts that hold a button and exit early. The switch returns false after it, in case a kind is ever added without a case.

The parser itself deserves unit tests. Valid button, stick and trigger lines should come back right, and malformed ones should come back empty with an error message. For the reader, a scripted run should check that a press and release on consecutive lines are both observed by the poll, that a bad line reports its line number and the following lines still run, and that input ending without a final newline still runs its last line. It also needs a check that closing stdin leaves held buttons down.